The heap-use test proves that a compressed patch of every type allocates only the driver's one block. It does not check that the memory figure the library reports for a patch is actually right. A caller who budgets exactly the announced amount has no guarantee that it is enough, or that it is not more than needed. The test should show two things for every compress type and framing. With exactly the announced total, the patch applies and gives the right output. With one byte less, the driver fails cleanly with its allocation error and writes nothing.

Today the test replaces malloc and friends with counting versions that forward to glibc. expect_one_block runs hpatchi_patch over an in-memory listener, then checks that there was exactly one allocation and one free, and that the last size is at least HPATCHI_CACHE_SIZE. That lower bound is loose. Nothing here ties the block's size to what hpatchi_memory_need reports. The companion tests are moving from hand-written formulas (window plus inflate state, SDK table sizes, a measured LZMA2 pool) to asking hpatchi_memory_need. That makes it important to check the announced figure against the real driver.

To test "exactly enough" at the driver level, I need to make large allocations fail. I add g_refuseAbove, which defaults to SIZE_MAX, and a refused() predicate. Inside the counting window, malloc returns null for any request larger than that limit. Counting still happens first, so a refused request still shows up in g_allocs and g_lastSize. I only change malloc, because the driver's block comes from there. calloc keeps forwarding as it does now. Two things keep the rest of the process safe: the limit applies only while g_counting is set, and the limit goes back to SIZE_MAX right after the call. Refusal is cleaner than giving the driver a smaller pool some other way, because it tests the real allocation path.

I split the run into run_counted, which returns a small Counted struct holding the code and the output bytes. It takes newSize instead of the full newData, so it can reserve the output buffer without needing the expected bytes. expect_one_block becomes a thin checker over run_counted, and it keeps its current assertions. The new expect_announced_block_suffices builds the full patch with make_patch from the tail and an empty prefix. It calls hpatchi_memory_need with HPATCHI_CACHE_SIZE and asserts HPATCHI_OK and the matching compress_type. Then it runs the driver twice. The first run uses refuseAbove set to need.total and expects HPATCHI_OK and identical output. The second uses need.total - 1 and expects HPATCHI_ALLOC_ERROR with an empty output.

The "writes nothing" check matters. If the driver allocated late, or fell back to a partial run, a bad patch result could go unnoticed. Empty output shows the failure happens before any write.

The edge cases are the framings that change the sizing. zlib covers windowBits 15, 31, -15 and 9. That means zlib, gzip and raw framings, plus a small window. LZMA is the five-byte property form with an end mark. LZMA2 uses dictionary props 0 and 16. The uncompressed case checks that the cache-only total is exact as well. The tuz case uses a 64 KiB dictionary. To avoid duplicating all of this, I move the construction of the old data, new data, body and per-type tails into a Tails struct. Both tests then loop over t.all.

What the new test pins down is an equality, not a bound. The announced total has to be the driver's exact allocation for every type. Both tests warm up stdout before counting, so the only allocations during the run are the driver's. The include of patch/hpatchi_memory.h has to be added. The header comment should also say that the test now checks the announced block is sufficient and tight.